When prices stream in, fitting the list's columns to their contents measures the text of every changed cell again in the list's font. This happens whenever a value differs from the cell's last one, and that means many times a second. A price's next value almost always has the same width as the last one, so this measuring is wasted work. The list should stay responsive under a flood of prices, and the columns should still fit exactly as they do now.

Today ColumnFitter::TextWidth returns the cached width only when the cell's text and its boldness are the same as at the last measure. Otherwise it calls GetTextExtent every time, and ticking prices are never the same text, so nearly every update means a text-extent call. The status text already deals with this. It checks once whether the font draws all ten digits at the width of "0" and then measures only the text's shape, with each digit 1–9 turned into 0. I'll move that digit-shape routine into TextSizes as a static DigitShape and have pmStatusText call it, so there is a single copy. TextWidth then keys a TextSizes cache by the shape when EvenDigits holds for the font, and by the raw text otherwise. Proportional fonts still get exact widths.

The even-digit answer depends on the font and on weight, so I keep one per plain and bold. Both are reset to unknown when the list font changes, in the same place m_measured is cleared, and the cache gets a style of 1 or 0 for bold. A test should cover texts of one shape with different digits, first plain and then bold. Bold must not reuse the plain width, and the column must still widen.